When `orvalis baixar Floresta` asks the server for a group's file list and the server refuses it (for example with "Grupo inexistente!"), the download is treated as an empty folder and reports success. It should count as a failure: show the server's message and exit with code 1.

The test scripts a fake server that accepts the group listing from grupos.php ("Ok" followed by "Floresta") but answers every other request with "Grupo inexistente!". Today that reply to the file-list request probably gets read as a list with nothing usable in it. Then `baixar` downloads nothing and exits as if the folder were empty. The likely cause is that the list parser never checks for the "Ok" status line it expects, as grupos.php's reply has. Any other first line should be treated as a refusal and the whole text kept as the error.

I'd rather fix this where the list is fetched than add a special case for one message. Other refusal texts should fail the same way. The refusal also needs to go through the existing failure path that lists errors and sets the exit code to 1. The test should pin down exit code 1 and that stderr contains "Grupo inexistente!" verbatim.